The shared piano-roll test helper pastes the first note's "+ 2" into the second note. To give the first note its "+ 2", it does not go through the screen. It calls the roll's menu handler directly with a hard-coded item number. So the scenario never shows that the note menu opened by a real right click still works. That menu answers only after the click has returned. The helper should reach "+ 2" the way a user does, by right-clicking the note and picking the item. It should then confirm the note took the value and that the piano roll has the keyboard again before Ctrl+C.

Today the helper in the pianoRollKeys namespace does its own clicks and keys through XTestInput: it clicks the first note, sends Ctrl+C, clicks the second note, sends Ctrl+V. The one step in the middle skips the screen. It calls roll.applyNoteMenuResult(first, plusTwoItem), and plusTwoItem is a bare 26 that has to match the menu's item order. The copy then exercises a state the user path never produced. The test also says nothing about the asynchronous menu, where the click returns with the menu still open and the choice arrives later.

I'll replace that call with a right click through input.click on middleOf(first), using XTestInput::Button::right, wrapped in returnsWithItsMenuOpen. Then I'll call chooseFromTheOpenMenu("+ 2"), which picks the item by its text, so the 26 constant can go. Both helpers come from PopupMenuUser, which other tests now include too. The reset item stays a number because the helper still uses resetItem. After the choice I assert first.triggerValue is 2. Otherwise a menu answer that never arrived would only show up later as a puzzling paste failure.

I also check roll.hasKeyboardFocus(false) again. The popup probably takes focus while it is open, and the Ctrl+C that follows must reach the roll, so the test has to pin that focus comes back. The doc comment should say the menu sits behind a right click. The harder cases belong in the piano roll's own test: the answer going to the note the menu was opened on, and being dropped when the roll closes or another file loads meanwhile. This helper only needs the plain path.